Saving a master-detail form fails wrongly when two or more new detail rows have a key the database draws itself (an auto-increment or auto-key field): they all still hold 0, so the save stops with a duplicate-key error. Also, a detail row the database refuses at write time should fail the save while the head is still being edited, not after the head is posted. Derived forms need a point just before and just after the rows are written or deleted. Their pre-save checks must also run before any transaction starts, so a failed check aborts cleanly.

TLumoBufferRighe::Registra builds, for each row, a string from the locate fields. A field linked to the head takes the head key value, and any other field takes the row's own value. The string goes into a set, and EKeyViolation is thrown on a repeat. For a locate field that the database fills on insert, either ftAutoInc or a dictionary entry with autokey set, every new row carries 0 until it is written. So two new rows collide in the set even though the database will give them distinct keys.

I will work out once per locate field, from TRSArchivio, whether its value is drawn. Then, per row, I flag it when such a field is not taken from the head and AsLargeInt() is 0. A flagged row skips the duplicate test. Its string can still go into the set, which is harmless because flagged rows never check it. I keep the test for rows with real keys, and for drawn fields that already hold a nonzero value, so a genuine clash between an edited row and another still fails. A field taken from the head is never treated as drawn, because the head supplies it.

TFLumoMasterDettaglio::Registra runs the buffers and then posts the head. Row writes may be held back: the table layer now defers deletes inside a transaction. A refusal could therefore surface only at commit, after testa->Post(). After the buffer loop I call FlushDeferred on each buffer's TRSArchivio, so any refusal raises while the head is still in edit and the existing error path applies. I also bracket both the delete branch (TipoOperazione == 2) and the normal branch with PrimaDelleRighe/DopoLeRighe. These are virtual hooks that derived forms override and that do nothing by default. In SalvataggioDati I call ControlliRegistrazione after the InTransaction guard and before the try block, returning false, so validation never leaves a half-open transaction. I still need to confirm that FlushDeferred exists on the archive type and that these hooks are declared in the header.

Tests should cover three cases. Two or more new rows with a drawn key at 0 must save. Two rows with the same explicit key must still raise EKeyViolation. A row rejected by a constraint must fail with the head unposted. A further test should check that a failing ControlliRegistrazione returns false without opening a transaction.